Asking the glyph manager for an on/off frame wider than the largest allowed image (or with a negative width) rebuilds the frame on every call instead of reusing the cached one. Repeated requests with the same out-of-range width should be served from the cache.

GetOnOffFrame caps the frame it builds: asking for 6000 pixels gives a 5120-wide image, and a negative width gives an empty one. The cache lookup probably uses the raw requested width while the entry is stored under the clamped width, or the other way round. If so, any out-of-range request misses the cache and is rebuilt every time. My fix is to normalise the width once, at the top of the function, by clamping it to zero and to the 5120 ceiling. That same value then serves as the lookup key, the storage key and the build input. I prefer this to patching only the store side, because then the key and the built image can never disagree.

Tests can't see a cache hit from the returned image alone, so I need a way to count builds, probably a static counter of frame builds. The test loads a folder with no pieces. It then checks that 6000 gives width 5120 and that asking again adds no build. Two requests at -4 give width 0 and add exactly one build.